Some test table rows and calls in the pointer-readout and diagram tests are wrapped more tightly than the project's line-length limit requires. This makes the layout inconsistent with the formatter's output. The test files should be reflowed to match the formatter's current output, with no change in behaviour.

In the PointerReadout test, the "straight right" row breaks after the coordinates 176, 150 and puts the readout text on the next line. The row then fits on the first line with only the rectangular text wrapped. Other test files have the same pattern. RecordingCanvas::text, the "Quadrant III" call, expectPoint's signature and several PointRow entries all break early, even though a longer line would still fit. That suggests the column limit is wider than these wraps assume. So I am running the formatter over the test files instead of hand-editing odd lines, which keeps the layout consistent.

The formatter also aligns the braced initialiser in add oddly, padding kind with spaces. That is unclear but harmless, and I accept what the tool produces. Nothing semantic changes: the strings, coordinates and expected values stay identical. No new test is needed. The existing tests should simply build and pass unchanged.